The main window's title now names the open document, so the print preview no longer clearly belongs to the program. The preview should always be captioned with the program's name and version, whichever document is open, so the window is identified consistently.

Right now `CmPreview` builds the `TApxPreviewWin` as a child of `frame_` and never sets its title, so its caption is whatever it ends up with by default. `CmPrint` names the print job after `frame_.windowTitle().left(259)`. That worked while the frame's title was just the program's name. Now the frame shows something like "start.zlt[*] - Brindamor, version 1.01", with the document name and a modified placeholder in front, so anything that borrows the frame's title picks up a per-document string.

I could strip the document part back off the frame title, but that depends on the separator and the "[*]" marker staying exactly as they are. It is simpler to title the preview from the program-name constant directly. I'll name the print job the same way and keep the 259-character cut. In the existing preview test, I'll read the preview's `windowTitle()` while it is open, inside the singleShot callback, and compare it afterwards. It should equal the program's name, which is probably "Brindamor, version 1.01", and not the frame's document-bearing title.